String-table ids are declared as local constants scattered across several source files: the import/compare report code, the document container, link-error handling, the document class. Test code uses bare numbers like 520 or 652. Nothing stops two files from disagreeing on an id, and a reader cannot tell what a literal means. I want every string id defined once, in one shared place, and used by name everywhere, including the tests and the update dialog's hard-coded English texts.

This file keeps its own anonymous-namespace block of about two dozen unsigned constants for the report texts. Examples are IDS_GENERATOR at 501, IDS_HEADER_COMPARE and IDS_HEADER_IMPORT at 557/558, and IDS_INVALID_VALUE at 694. The other modules do the same thing with their own ids. Tests call LoadStr and LoadStrFormat with raw literals such as 520, 531, 581 and 61696. Each file repeating its own slice of the numbering is the problem. A shared header of ids, included wherever a string is loaded, lets the compiler catch duplicate names. It also makes the tests read as intent rather than magic numbers.

In this file the work is mechanical. I drop the local constants and include the shared ids header next to Launcher, Prompter and Trace. The names must stay exactly as they are so the call sites compile unchanged, and each value must carry over exactly. A wrong number would silently load the wrong text, so I check each one against the old definitions. The other constants here, ProgramRevision and Tolerance, are not string ids and stay local.

Because the header pulls in ids from every module, any other local definition left behind under the same name would clash. Every private block therefore has to go together with this one. Some names are new and need to be added to the header. Examples are the per-flag "not found" ids that replace the old comment saying 670..681 follow the order of the look-ups. The update dialog's literal strings also need ids. The existing generali and document tests should keep passing when they use the named ids.